The program-test support code is written in a compact style: two-space indents, opening braces on the same line as the declaration, access specifiers pushed in by one space, and single-statement `if` bodies on the same line as the condition. We want these test files in the other layout: four-space indents, braces on their own lines, access specifiers flush with the class, and each statement on its own line. Mixed layouts make the test code harder to read and review next to the code it exercises. Nothing about how the tests behave should change.

The header declares everything the program tests share. That includes `CTestKesuApp`, which records announcements and message boxes, the `StartupRecord` and `PlaySoundCall` structs, the `PumpUntil` template, and the `ProgramTest` fixture with `NewScan` and `FinishPass`. All of it uses two-space indentation and same-line braces. `public:`, `protected:` and the closing `public:` are indented by one space. Inside `PumpUntil`, the timeout check `if (GetTickCount() - dwStart > dwTimeoutMs) return pred();` sits on a single line. The companion sources in this test directory follow the same compact form, for example `namespace {` and one-line bodies like `IsMainFrame` and `LastGraphPoint`.

What I need is a purely cosmetic conversion to an Allman-style layout. Braces go on their own lines for classes, structs, functions, loops and namespaces. The indent becomes four spaces. Access specifiers sit at column zero. Any `if` with a single statement gets its body on the next line. One-line function definitions are expanded into full bodies. A wrapped condition that fits within a wider line limit can be joined back onto one line, as in `IsAdapterDialog`.

I am doing this as a mechanical reformat and not as selective hand edits. The risk is low only if nothing but whitespace and line breaks moves. So I keep every token in the same order. Default member initializers such as `bDialogSeen = false` and `nTicksDuringDialog = 0` stay as they are. So does the `std::string panesDuringDialog[4]` array, the `override` specifiers and all the comments. The comments are reflowed only by indentation, never reworded. I also leave the member order of `ProgramTest` alone, with its protected block first and the public constructor last, even though it looks unusual. Reordering would be a separate change.

A few places need care. In `PumpUntil`, the early `return pred();` inside the loop has no braces. Moving it onto its own line must keep it as the only statement governed by the `if`, so `PumpMessages()` and `Sleep(2)` still run on every iteration. The lambda passed to `EnumThreadWindows` keeps its `-> BOOL` trailing return and its `return TRUE` / `return FALSE` paths. Its single-statement `if` is split the same way as the others. The local `Find` struct inside `FindThreadWindow` also gets its brace on its own line. None of that should alter what the code compiles to.

This should not stop at the header. The support implementation, the view and list tests, and the file save and load tests that include it probably all need the same treatment, so the directory ends up consistent. I still need to look at whether a formatter configuration should be added or adjusted to keep this layout from drifting back. Whether that belongs in this change is open.

Because behaviour must not change, the check is that the whole program-test suite builds without new warnings and that each test gives the same pass or fail result as before. It is also worth confirming that a whitespace-insensitive comparison of each file shows no differences at all. That is the real guarantee that only layout moved.